Programs compiled through the JIT can keep small text values across runs through the preferences storage, but they have no way to reach the system clipboard. Users want to copy printable ASCII text to the clipboard and read it back from JIT code. This should go through the graphics runtime, which already owns the clipboard. When that runtime is absent or failed to load, the calls should fail cleanly rather than crash.

Today this header declares only the preference file operations and the storage save/load entry points. The graphics runtime has an assets table that carries clipboard_save_ascii and clipboard_load_ascii, but JIT code cannot reach it. I plan to add two exported entry points, vexlor_jit_clipboard_save_ascii and vexlor_jit_clipboard_load_ascii. Behind them sit save_clipboard_ascii and load_clipboard_ascii, which take the assets table explicitly as a Result of the table pointer. Tests can then pass in a fake table, or an error, without loading the real runtime. The extern "C" wrappers take the process-wide table. It comes from a weakly declared loader function, so a build without the loader still links and reports the table as not loaded. I use the same weak-symbol approach instead of making the storage code depend hard on the loader.

The edge cases are the same as for storage, and I reuse is_printable_ascii in both directions. Save returns 0 in several cases: the handle is unknown, the length is negative or longer than the text, a byte is not printable, or the table, its pointer or its function slot is missing. Load returns -1 in these cases: capacity is below 1, the table or slot is missing, allocation fails, the runtime reports a count outside zero to capacity, or the returned bytes are not printable. The unsigned comparison also catches a negative count. Tests should pin down each of these failures and also a round trip through a fake table. Since save_ascii can now use the shared prefix helper, the storage save path probably needs a matching cleanup.